Each input window builds its controls with its own small helpers: boxes, drop-down lists, editable "typed" lists, and the conversions between record strings and Qt strings. Those helpers, such as picking a list entry quietly or refilling a list, are private to the burn input controls code, and the New Input window builds its own text boxes with local lambdas. Other windows cannot reuse them, and every new window copies the same setup again. I want one shared set of these building blocks in the common window helpers, with the same behaviour as today, so every input window builds and fills its controls the same way.

Today the burn input controls code holds `SelectItem`, `FromRecordText`, `ToRecordText`, `ListItems` and `RefillList`. `NewInputForm::CreateControls` makes its line edits through a local `box` lambda. `PrepareCompassList` sets up its editable list inline, with `setEditable(true)`, `NoInsert` and no completer. The same few steps are written out in several places, and the string conversions have names tied to the record, so their direction is hard to read at the call site.

I am moving these helpers next to `PlaceInTwips` and `MakeLabel` in the shared window helpers, since that is where windows already get their layout and label building. The conversions become `ToQt` and `FromQt`, which says which way each one goes. `ToQt` takes a `std::string_view`, so it accepts record strings and string-view table entries alike, and it decodes as UTF-8, as `fromStdString` did. `ListItems` keeps decoding as Latin-1, because it serves the fixed unit and compass tables. I am adding `MakeBox`, `MakeList`, `MakeTyped` and `MakeTypedList` so a window builds a named control in one call. `PrepareCompassList` then uses `MakeTyped` and does not repeat the editable setup. I prefer free functions here over a base-class method, because both forms and row helpers can use them.

`SelectItem` must keep its rules: exact, case-sensitive matching; `false` with no change when the text is missing; and signals blocked while the index changes, so no conversion fires from the code itself. `RefillList` also blocks signals across `clear` and `addItems`. `MakeTypedList` calls `MakeList` without items, so the header declaration probably needs an empty default list. The header also needs `QStringList`, `<span>`, `<string>` and `<string_view>`. Every caller of the old names in the burn input controls code has to switch to `ToQt` and `FromQt`.

A test should check these points:
- `SelectItem` returns false and leaves the index alone for a missing or wrongly cased entry.
- Neither `SelectItem` nor `RefillList` emits `currentIndexChanged`.
- `ToQt` and `FromQt` round-trip non-ASCII text.
- A typed list is editable, inserts nothing and has no completer.
- Controls made by `MakeBox` and `MakeList` carry the given object name and text or items.